Today a side that logs in with OAuth 2.0 needs an outside command to print a bearer token (SMTPTOKENCOMMAND, POPTOKENCOMMAND, IMAPTOKENCOMMAND). Many users have no such tool at hand, and Microsoft and Google mailboxes increasingly refuse plain passwords. The program should be able to obtain tokens on its own for SMTP, POP3 and IMAP. Users need to choose a provider per side (microsoft, google or custom), give the application's client id and, if they want, a client secret or a command that prints it. They should also be able to override the endpoints and the scope. Wrong or missing settings should be reported clearly when the configuration is read.

The configuration struct holds each side's credentials as a password, a password command and a token command. It also keeps common settings such as CAFILE and the list of Remarks. It has no way to say "fetch the token yourself". I need a per-side choice of provider, plus application settings shared by all sides. The choice gets a small enum, declared next to TlsMode: None, Microsoft, Google, Custom, Invalid. I use a separate Invalid value rather than falling back to None, because with None a misspelt provider would silently turn into password login. The reader instead records an unusable remark and keeps Invalid, and a login sent to the wrong place would otherwise fail on every run.

The application settings go in the common section as plain strings: OAUTHCLIENTID, OAUTHCLIENTSECRET, OAUTHCLIENTSECRETCOMMAND, and overrides OAUTHAUTHURL, OAUTHDEVICEURL, OAUTHTOKENURL, OAUTHSCOPE. An empty override means the provider's own value. They are shared rather than per side because one registered application usually serves all three protocols. The per-side fields are POPOAUTH, IMAPOAUTH and SMTPOAUTH. Each sits beside its side's token command and defaults to None.

Other parts must follow. ResetCommon, ResetReceiving and ResetSending have to clear the new fields, or a value from an earlier read would linger. The key table needs rules that parse the provider word without regard to case. The checks change too: POP and IMAP must count a provider as a credential, so a missing password is no longer reported. CheckOAuth then demands a client id and a user name. For Custom it also demands OAUTHTOKENURL, since there is no built-in endpoint. None and Invalid pass that check, because Invalid has already made the side unusable through its remark. While here I tidy the IMAPDONEFOLDER comment alignment.

Tests should pin several things. Reading IMAPOAUTH Microsoft with a client id, token URL and a multi-word scope should keep each value. A later read without the key should reset the provider to None. An unknown provider should give the "Unknown … provider" message with its line. The tests should also cover a missing client id, a custom provider without a token URL, and SMTP without a user name, each making its side refuse to work.